The view that shows a real program's answer beside the built picture only ever judges the condition as Pascal. That holds even when the student has chosen Python or C++ beside the condition. The result is wrong verdicts: a condition that is right in Python can be reported as refused or wrong. Every label also says "Паскаль": the button, the menu entry, the tooltip, the strip and the notice. The answer picture, the notice, the strip and the caret jump should all follow the chosen language and name it. Function-line complaints, which concern Pascal only, should appear only for Pascal.

Right now TPascalView::PassFinished runs core::ReadInPascal on the last inputs. It keeps reading.condition as a pascal::CompileResult in compiled_ and reading.functions as functionFaults_. Everything downstream is keyed on that Pascal result. EvaluateSome feeds compiled_.expression to core::EvaluatePascal. Complete asks core::FirstRuntimeError for a pascal::RuntimeError. UpdateNotice, DrawNotice, Verdict, Legend, UpdateStrip and GoToFault all read compiled_.error. The extras frame already knows the student's language through extras_->Language(), but this view never asks. That is why the picture and the words are Pascal's no matter what was chosen.

My plan is to keep a language_ and a core::StudentReading reading_ in place of compiled_. At the end of each pass I take language_ from extras_ and read the condition in that language. For Pascal I still call ReadInPascal and wrap its result with core::StudentReadingOf. That keeps the existing Pascal path and its function checks intact. For other languages I call core::ReadStudentCondition. If the Pascal reading says the condition is blank, I leave the reading empty so a blank field doesn't become a compile error. I clear functionFaults_ for other languages, because the function lines are the program's own notation checked as Pascal reads them. A Python student shouldn't be told about Pascal syntax there. The strip's fault flag and GoToFault then fall back naturally to reading_.error alone.

I could have branched at every use site on the language. That would scatter Pascal-versus-other checks through EvaluateSome, Complete and the text builders. Instead the reading itself evaluates: EvaluateSome calls reading_.condition->Grid on the same row and column spans as before. Complete calls core::FirstRuntimeMessage, which returns a string. So firstRuntime_ becomes a std::string, with empty meaning none. The sentence, legend and notice go through StudentSentence, StudentLegend and StudentNotice, all with language_ passed in. The short fallback notice in DrawNotice becomes "%1 не примет это условие (%2)…", filled with core::LanguageTitle. The RefillCondition comparison still runs only when a condition compiled, now tested as reading_.condition.

Naming matters too. A new NameLanguage sets the action's icon text to the language title and its text to AnswerTitle plus " на рисунке". The tooltip becomes neutral: "программа на языке условия". Before the first pass there is no reading yet, but the button should still name the language chosen. So eventFilter watches paint events on paintBox_. While pass_ < 0 it renames whenever extras_->Language() differs from language_. Legend's pre-pass text also uses AnswerTitle of the current choice rather than the stored one. After a pass, the names stay with the language the pass was judged in until the next pass. That keeps the legend consistent with the picture on show.

Some edge cases need care. If the language changes after a pass, the shown picture is still the old language's answer until F9, and that is intended. LanguageTitle returns a string_view, so I convert it with an explicit size rather than relying on null termination in NameLanguage. An empty firstRuntime_ must mean no runtime stop in StudentSentence/StudentLegend; that still needs a look there.

Tests should pin down these cases. The same condition text, such as "y<=1 and y>=-2", is judged right under Python while Pascal treats it differently. The strip names the language, for instance "Python: условие компилируется". A compile error in Python or C++ puts the caret at the right place and shows a notice naming that language. Function-line faults appear only under Pascal. The button text follows the combo box before the first build.